Opening or relisting a large archive while a column sort or search text is in force freezes the document window. The new listing's sort keys, and the folded search text, are rebuilt on the window's own thread, with no progress and no way to cancel. Explicit sorts and searches already build on the worker behind a progress window, but they cannot be cancelled either. These builds should run where the user sees progress and can Cancel. A cancelled build should leave the view consistent: the previous order, catalogue order, or the search cleared, and never half-built keys.

Today `RowView::Reset` drops the keys and then calls `BuildOrder` directly. `BuildOrder` sorts with whatever keys the current column needs, and `BuildRows` calls `PrepareSearch` when the filter is non-empty. So every reload with a sort column or filter set builds keys on whatever thread calls `Reset`, which is the UI thread in `FillEntryList`. `PrepareSort` and `PrepareSearch` also write straight into `m_textKeys`, `m_valueKeys` and `m_starts`. If they stopped partway, a non-empty vector would make `SortReady` or `SearchReady` say yes. That is why they cannot be interrupted as written.

I'll make `Reset` notice when the sort or search in force is not `Ready()` and enter a waiting state. In that state `BuildOrder` fills `m_order` in catalogue order, and `BuildRows` shows no rows at all. `Prepare(cancelled)` builds whatever is missing on any thread, and `Apply()` clears the wait and rebuilds. I considered building the keys lazily inside `Reset` on a worker. That would mean the view's own members changing under the shown list. Keeping `Reset` cheap and leaving the caller to run `Prepare` through the existing worker path fits the class comment that the builders touch nothing the UI reads.

For cancellation, the builders take a `std::function<bool()>`. A small `Stopped` helper asks it only when the entry number is a multiple of 4096, so the callback costs almost nothing and Cancel still answers quickly. Each builder fills a local vector and moves it into the member only when complete, so a cancel keeps nothing. I'm adding the check to the text-key loop and the search loop. The value-key loop only reads numbers, but it also moves its result in whole.

There are some edge cases. `SearchReady` used `m_order.empty()`, but `Reset` now asks `Ready()` before `BuildOrder` resizes `m_order`, so that vector is stale there. I'll base it on `m_unzip` and `FileCount() == 0` instead, and move it out of line. An empty listing must count as ready, or it would wait forever. `SortBy` and `Filter` called while waiting should clear the wait once the new settings are ready. That is how the caller recovers after a cancel: switching to `kUnsorted` or an empty filter makes `Ready()` true, and rows appear. `Apply` still rebuilds through the normal path, which calls `PrepareSearch` without a test, so anything still missing gets built there.

Other code has to follow. The header needs `<functional>`, default `{}` arguments on `PrepareSort` and `PrepareSearch`, and the new members and comments. In `frmDocument`, `Prepare` passes `runner::RunCancelled` to the build, or an empty test when another run holds the worker. `FillEntryList` clears the list first. If the view is not ready, it prepares, falls back to unsorted or clears the search box when cancelled, then applies. `SortBy` and `txtFind_Change` must handle a cancelled build too. The folder tree build moves onto the worker as well.

A test should check several things. After `Reset` with a name sort set on a fresh listing, `Count()` is zero and `Ready()` is false. After `Prepare` with a never-true test followed by `Apply`, the rows are sorted. A `Prepare` whose test returns true leaves `SortReady` and `SearchReady` false. Switching to `kUnsorted` while waiting shows the rows in catalogue order. An empty archive never waits. Cancellation should also be pinned down on a listing larger than 4096 entries, since the first check falls there.